When the setting that requires the Option/Alt key to bring up the menu bar at the bottom edge is on, Alt+Tab breaks it. The window switcher swallows the Alt release, so the program never learns that Alt was let go. If the pointer then leaves the bottom edge, comes back, and the user presses Alt again, the bar does not appear. A fresh Alt press at the bottom edge should always show the bar for that window, even if an earlier release was never delivered.

With `requireOptionKeyForDock` on, an Alt press on a full-screen window with the pointer at the bottom edge shows the bar through `MenuBar1`. `MenuBar1::followPointer` with Alt reported as not held hides it again when the pointer moves away. That part behaves. The trouble probably lies in how the Alt press is tracked. Alt+Tab delivers the press to us, but the system switcher eats the release. Our key state likely still says "Alt down". When the next real press arrives, it probably looks like a repeat of a key already held, or like no change at all, so the bar is not shown. That is my working guess, and I still need to confirm it against the key handling in `MenuBar1` and `App`.

The fix belongs where the key press is handled. A KeyPress for Alt should count as a real press whenever it is not an auto-repeat, whatever state we think we are in. Waiting for a release we may never get is not an option, because the switcher decides that and not us. Polling the modifier state on every pointer move is also weaker: it would still not tell a new press from a stale one. The event timestamps may help tell a fresh press from a leftover one. Genuine auto-repeat presses must still be ignored so that holding Alt does not flicker the bar.

The test pins down the exact sequence. It sets `requireOptionKeyForDock` and restores the old value at the end, since it changes shared `App` state. It opens a frameless window covering the primary screen and puts the cursor at the bottom centre. It sends an Alt press at time 1000 and checks the bar shows. It then moves the pointer to the centre and back to the bottom with Alt reported up, and checks the bar is hidden. Finally it sends a second Alt press at time 2000 and expects the bar to show in that window, then hides it afterwards.